The MBR rewrite in RebuildPartitionTable spells out the table's layout with bare numbers. These are the 512-byte sector, the four entry slots, and the type, start and count offsets inside each entry. The disk reader describes the same layout elsewhere, so the rebuild's byte positions could drift from it without anyone noticing. The writer should describe the MBR layout in the same named terms the reader uses, and what it writes must stay the same.

Right now RebuildPartitionTable reads sector 0 into a 512-byte array and loops over 4 slots. For each slot it zeroes entries past plan.entries or fills in a live one: the type at entry[4], the start at entry+8 and the count at entry+12. It leaves the boot flag and CHS bytes alone and then sets the 0x55AA signature. The table offset, entry size and signature offset already have names (kMbrTableOffset, kMbrEntryBytes, kMbrSignatureOffset). The sector size, the slot count and the three field offsets are still literals. The reader side is probably moving to a shared MBR entry description, since the tests now include an MBR entries header and decode entries field by field. So the writer should use those same names rather than keep its own numbers in sync by hand.

I'll swap in the shared named constants for the sector size, the entry count and the type, first-sector and sector-count offsets. I'm not adding private local constants, because that would just be a second copy of the layout. The values and the control flow don't change. The read-size check keeps comparing against mbr.size(). I still need to check that the shared header is included in this file and that the constants have the expected types. A test should rebuild a known table and check that the type byte, the start and count, the zeroed unused slots, the untouched boot/CHS bytes and the signature come out byte-for-byte as before.